If a named pipe (FIFO) sits where the program expects its settings file, the catalogue's lock file or the catalogue's journal, starting the program hangs. Opening such a pipe waits forever for a writer that never comes. The program should never block on these.

The wanted behaviour is:
- A FIFO in place of the settings file is ignored, and the settings keep their defaults.
- A FIFO in place of the lock lets the catalogue open for browsing only, with one message saying why.
- A FIFO in place of the journal ends start-up with a message naming that file.

These cases need tests.

Today `loadProfile` opens the settings path with `QFile` in read-only mode and never checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so start-up stalls. `CatalogueSession::open` calls `takeLock()` for any writable catalogue file, which probably opens the `.lock` path in the same blocking way. A leftover `-journal` or `-wal` is probably opened by sqlite for recovery and would stall too. The root cause is the same in all three places: the code assumes a regular file without checking.

I will check `QFileInfo::isFile()` before opening, rather than opening pipes without blocking and reading nothing. A type check keeps ordinary files on their current path. The three places need different outcomes. A settings FIFO simply means "no settings", so defaults apply. A lock FIFO only stops us keeping other windows off the catalogue, so browsing is still fine: I set `m_readOnly`, store a `m_writeRefusal` text containing "opens for browsing only", and ask once. The usual read-only prompt must then be skipped so the user sees a single message. A journal FIFO is different, because the engine may need that file to recover the database, so start-up has to stop. The journal check counts a dangling symlink as "there" by testing `isSymLink()` as well as `exists()`. The model's read-only flag should follow `m_readOnly` in every case, not only inside the read-only branch.

I am also rewriting `profileRead` to stream the file line by line instead of loading the whole text. It gets the same regular-file check.

The tests should pin down both behaviours. A new data row in `unusableCatalogueEndsStart` first builds a valid catalogue with `Song::createCatalogue`. It then creates `adomp3.mdb-journal` as a FIFO and expects "adomp3.mdb-journal is not a regular file". A separate test puts FIFOs at the settings path and at the `.lock` path of a one-song folder. It expects the window to load with exactly one prompt mentioning "opens for browsing only", one record, and the default grid font of 8.25. The test file needs `sys/stat.h` for `mkfifo`, and each `mkfifo` call is checked so the test fails loudly if the pipe cannot be created.